Today every text and HTML view of a scan is built from the engine's live scan structure. A kept verification record therefore cannot be shown again on its own: re-rendering it needs the original graded run, and the views can drift from what was actually recorded. Each output should render a scan from what the record holds, namely its grades, what it decoded or why it failed, its figures and its plot marks, so that a verification shows the same way now and later. The JSON output also needs a stable name for each graded parameter.

Right now `grade_rows`, `scan_row` and `scan_rows` all take a `verify_scan_t`. They read its `decoded` flag, call `decoded_symbol(scan)` to get the text, and take `reversed` and `failure` straight from the engine's structure. `marks_of` builds the plot marks from the scan and the figures in one go. While doing so it fills each quiet zone's `ok` from `f.dimensions.quiet[side]`, and it sets the limit and defect marks from the diagnostics. Because of this, every view is tied to a graded run still in memory. The HTML page, for one, walks `run.scans` and only uses the record for the figures line.

I want one value type per scan that holds what the outputs show, and I want the record to keep a list of them. The header gets `scan_result` with grade, letter, parameters, rmax, gt, symbology, reversed, symbol, failure, marks, figures and a samples hash. The record probably can't just keep `verify_scan_t` itself: it is the engine's type and carries much more than a record should persist. I add `result_of(const verify_scan_t&)` to do the conversion. It normalises the undecoded case so `symbology` becomes `VERIFY_NONE`, `reversed` is false and `symbol` is empty. When the scan did decode, `failure` is cleared. `decoded()` is then derived from the symbol being non-empty, which works because a decoded symbol starts with its symbology identifier. Still, it is worth confirming that no path decodes to an empty string.

The renderers move over to `scan_result`. I keep the `verify_scan_t` overloads of `scan_row` and `scan_rows` as thin wrappers through `result_of`, so current callers keep working, and `below_minimum` also goes through `result_of`. The `scan_rows(scan, f)` overload is the awkward one, because its caller passes figures separately. It builds the result, replaces `figures` with `f`, and renders. That is why the part of `marks_of` that depends on the figures needs to stand apart.

So I split the figure-dependent part of `marks_of` into `mark_figures(profile_marks&, const figures&)`. `marks_of` now pushes the quiet zones with `ok` false and then calls it. `mark_figures` must be safe to run twice on the same marks. It resets `limit` and `defect` before setting them, so a second set of figures without a limit or defect leaves no stale mark. It only touches quiet zones that exist, bounded by both `m.quiet_zones.size()` and 2, because an undecoded scan has none.

Two smaller items come with this. `parameter_key` returns the JSON name from `forms`, and like `parameter_brief` it returns "" for numbers outside the range 0 to `VERIFY_PARAMETERS` - 1. In `answers_text` the module in a `module_answer` is now a name string rather than a pointer, so it prints `module.c_str()`. The definition of that type and its other users still need a look. The HTML `scans_section` and `plot_section` change to take the record's scans together with a list of profiles, and `plot_section` returns nothing when the profiles are fewer than the scans. The benchmark builds `r.scans` through a `scan_result_of` that also takes the samples, so the hash gets filled somewhere other than `result_of`.

Tests should pin down several things. `scan_row` of a `verify_scan_t` must equal `scan_row(result_of(scan))` for both a decoded and an undecoded scan, including the "(right to left)" suffix. `result_of` on an undecoded scan must give `VERIFY_NONE`, an empty symbol and the failure text, and a decoded one must give an empty failure. `mark_figures` applied first with figures carrying a limit and then with figures carrying none must clear the limit, and it must leave a scan without quiet zones untouched. `parameter_key(-1)` and `parameter_key(VERIFY_PARAMETERS)` must return "".